The "全部下级区划" user search has several problems. The first keystroke stalls while every user is read. The results appear as a short fixed strip that pushes the search row around. Long user codes get cut off, and the area shows as a single column. A mouse wheel passing over the scope box silently switches what is searched. Pressing Enter with a whole area code in the area box may leave that area for another.

Wanted:
- Users are read in the background, completely, even when a unit's code differs in case.
- Results sit under a steady search row, fill the pane's width and show more than five rows.
- Codes are shown in full, with the area's code and name beside each.
- Enter keeps an exact area.
- The wheel changes the scope only once the box has focus.

Today `UserSearch` stacks its search row and the `GrdSearchResults` table in a vertical layout, and the table has a fixed height of 170. When the scope is "every area", the table appears inside the widget itself. The widget grows, and whatever sits below it moves. The directory of every area is read in one go on the first keystroke, as the benchmark's old comment says. On a large database that keystroke is where the wait lands.

I want to fix the reading first. The read should start as soon as the window opens and go in slices between events. A zero-interval single-shot timer can drive it, paused while the form reports busy and resumed on `BusyChanged`. The slices should be small enough that no single pass of the event loop keeps a keystroke waiting long. The search needs to say when it has read everything, so tests and the benchmark can wait on it with `everyAreaRead()`. As rows arrive, the results model should grow by inserting rows rather than resetting. That way a list already shown keeps its place.

I also want to rework the layout. The search row gets a fixed vertical size policy and keeps its height in both scopes. The results get a place of their own directly below the row, across the pane's width, tall enough for well over five rows. Rows should have a fixed height matching the grid's, so nothing is measured per row over many thousands of users. The model should stop merging the area into one column and expose `AreaCode` and `AreaName` separately. The column enum moves into the header so tests can name `UserSearchResults::Code` and the others. The code column must be wide enough for the longest code shown, including a twenty-character one.

I want to check several edge cases. Slicing must not drop or repeat users at slice boundaries, so a 9000-user case has to come back complete and strictly ordered by code. The unit code a user stores may differ in case from the unit's own code, and such users still belong to the unit's area. The count label must show found over total, here the found users plus the login's own four. The wheel over the scope box should be passed to the window unless the box has focus. It must not change the index, emit `currentIndexChanged`, move focus or touch the typed text. In the area box, Enter on a code that is also the start of a village code should stay on the exact match, even when pressed twice. A mere beginning should still go on to the next match. The current behaviour there probably jumps to the next prefix match and needs a look.

Failures also move. A failed read now surfaces between events rather than inside `type()`. The existing failing-search test therefore has to wait for its single prompt with `QTRY_COMPARE`, and wait for rows rather than expect them at once. The earlier every-area test has to wait for the read before typing. The benchmark changes with it. It should time the first keystroke right after opening and the longest event-loop pass while reading, both against 50 ms.

The tests should pin all of this down. Whole, ordered reads should hold for one slice, many slices and a unit code in another case. The results' geometry needs checking: the row does not move, the list starts within a few pixels below it, is nearly as wide, and has a viewport taller than five rows. Code width and the area code and name per row need checking too. Clicking a result should select its area in `TreLstArea` and the user in the grid. Wheel handling and Enter should be tested with data rows. An `initTestCase` should skip cleanly when the test databases are unavailable.